The reader tests still drive the plain reader, which rewrites the answer file in place. The default mode actually uses the staged reader, so the tests check a path that is not the one that runs. The staged reader should be held to the same rules: it takes the base tiles, puts the file minus its StartTiles section in the staged copy, and leaves the answer file byte for byte as it was. A refused file should leave no staged copy. A leftover temporary copy should never reach the answer file, even when a write follows.

Today every case in this file calls ReadUnattendLayout and checks the answer file afterwards. That reader backs the file up to Windows/Panther/unattend.save.xml, strips the section, and writes the remainder back over the answer file. The default mode goes through ReadUnattendLayoutStaged with an AnswerFileStage instead. That reader writes its stripped copy to Tools/unattend.staged.xml and leaves the answer file alone until the staged writer runs. So the behaviour users depend on is covered here only indirectly. I want these tests to call the staged reader directly. The same switch probably has to happen in the failure-case harness, the store round-trip test and the fuzz target, so that nothing leans on the plain reader's in-place rewrite.

The expectations mostly carry over, with the file under test moved. Where a case compared the answer file to the stripped result, it now compares the staged copy. The case that cuts the section should also check that the answer file still equals its input. It should keep checking that the backup holds the original and that no temporary copy is left over. I'll add a small helper beside AnswerHost that gives the staged path, so each case can name it in one word.

For a file that is not well-formed, the staged reader must return 0 and change nothing. The answer file stays the same and no backup appears. The extra check is that no staged copy exists either, because a half-written staged file could later be taken for the reader's output.

The leftover-temporary-copy case needs more thought. The staged reader writes straight to the staged file and does not touch the temporary copy, so reading alone no longer exercises the hazard. That hazard is a stale Tools/unattend.temp.xml carrying the mark that would let lines be appended to it. The reader half still applies: after reading `<a/>`, the staged copy must be the BOM plus `<a/>` and a CRLF, with nothing from the leftover. To reach the temporary copy, I'll follow the read with WriteUnattendLayoutStaged and one default RegionalOverride. `<a/>` has no place for a section, so the writer should return 0 and the answer file must still be exactly `<a/>`. The final check stays as it is: no temporary copy remains once the pair has run.

I considered keeping these tests on the plain reader and adding staged copies beside them. That would double the cases and still leave the plain path as the one with the detailed coverage. The pairing test already pins the plain writer's output on whatever the staged reader leaves. So plain-reader coverage here adds nothing the default mode relies on.

The tile-extraction cases need little change. Each case fills a StartTiles section, reads it, checks the slots, and checks that a slot no element names keeps its caller-supplied value. Only the file they compare against moves to the staged copy, which should be the BOM and an empty unattend element with CRLFs. A rename of the test suite to ReadUnattendLayoutStaged keeps the test names honest about which function they cover.